Text entry does not work: the input layer only tracks key up/down state and mouse presses, so typed characters (with repeat and modifiers) never reach anything that wants text, such as name or chat fields. Screens need a way to collect what the user typed since the last read.

Today remember_input only looks at key down/up and button events, folding them into the keys and buttons press_memory arrays. ALLEGRO_EVENT_KEY_CHAR carries the unicode character, keycode and modifiers, and it fires on auto-repeat too, but nothing keeps it, so it is lost. I'll keep a bounded vector of typed entries holding those three fields. KEY_CHAR is handled first and returns early, so it never reaches the down/up logic. A taker drains key_queue up to keys_read_at and hands the whole batch to the caller by swapping, which leaves the buffer empty. I'm not reusing the per-key press memory because it can't hold order or repeats.

forget_presses clears the buffer too, so stale text doesn't leak across screens. The most_typed_keys cap stops growth when nobody reads, and past it new characters are dropped. Tests should pin down order, the cap, clearing in forget_presses, and that a second take returns nothing new.